When one address floods the engine with failed logins, each new failure costs more than the last. The engine rescans every failure it remembers for that address, so the cost grows with the attack rate, and a heavy brute-force or spraying burst slows evaluation of everything else. The cost of handling one failure should stay nearly flat however many failures an address has built up, with the same alerts and counts as today. A password-spraying alert should also name a bounded number of accounts rather than an open-ended list.

Today `failure_history_` maps each source address to a plain deque of `FailureRecord`, each holding a timestamp and the event's user. The brute-force, spraying and success-after-failures checks answer their questions by walking that deque. `count_same_user_failures`, for example, scans every record that is not later than `at` and at most 5 × `window` before it, normalises each user by keeping the part after its last backslash and ASCII-lower-casing it, then compares. At 120 failures per 120 s window that is cheap. At 12'000 or 120'000 it makes each event linear in the flood, so the burst as a whole is quadratic.

I want a per-source structure in its own header, `SourceFailures`, that keeps the raw timeline for expiry and also keeps running per-user and distinct-account tallies. The rules then read counts instead of rescanning. Patching the deque scans in place would only shave constants. Sprinkling counters through the engine would scatter the bookkeeping across several rules that must agree on the time bounds. Hiding it behind one type keeps expiry and counts consistent. `count_same_user_failures` keeps its meaning and takes the new type.

The tricky parts are the window edges. "Not later than `at`" has to hold when a timestamp arrives out of order, and expiry must use the same 5 × window bound the scan used. User normalisation must match exactly so tallies equal what the scan counted. Pruning above `kFailureSourcesPruneAbove` still has to work on the new values. The spraying alert's account list is probably unbounded today, so I cap it at `kSprayAccountsListed`, 20. Tests should pin identical counts and alerts on mixed-case, domain-prefixed and out-of-order inputs, plus the cap. The brute-force benchmark moves to runs of ten windows at rates up to 120'000, and per-item cost should stay nearly flat.